Batched record CRC checking only accepts an explicit array of page numbers. A caller whose records sit on consecutive pages, for example the record checker when its page source has no page array, has to fill a temporary array one page at a time first. We want a way to compute the CRCs of many records at once for a run of consecutive page numbers starting at a given page. The page number must wrap past 0xFFFF the same way the one-record CRC does, and the results must match it exactly.

Today crc16_of_records walks the records in batches of 64. For each one it reads pages[done + i], swaps the bytes into a tail, and hands the tails to crc16_each64_tailed. The tail is high byte first because the page follows the data low byte first. The page array is the only way it takes page numbers. So the checker's first_bad_record builds a pages buffer by calling source.page for every index, even when the pages are just first, first + 1, and so on.

I want a second overload that takes a starting page instead of an array. I don't want to copy the batching loop. I'll move it into a template in an anonymous namespace that takes a callable giving the page for index i, and pull the byte swap out into a small helper so both overloads share it. The array overload passes a lambda that indexes pages. The consecutive overload passes one that returns first + i cast to uint16_t, so it wraps past 0xFFFF. This avoids both the temporary array and an indirect call per record. The template inlines the lambda, so the array path should cost the same as before.

The header needs a declaration for the new overload. first_bad_record can then branch: it uses the array overload when source.pages is set and the consecutive one otherwise. A test should run the consecutive overload across several counts and offsets with first set just below 0xFFFF so the pages wrap. Each result should equal crc16_of_record with the page cast to uint16_t.